The test HTTP server cannot model two things the HTTP client tests now need. It cannot hold a connection open for the client's next request, and it cannot go silent without sending a status or any byte. Tests also cannot see which connection carried each request. Without these, we cannot check that each thread keeps and reuses its own connection, or that a stop reaches a transfer stuck on a silent server.

Today every answer sets "Connection: close", so every request gets a new connection. The only way to slow an answer is delayMs, which still sends an answer in the end. The server counts requests per path in requestCount, but it keeps no order and no client identity. I want the header to grow three things. The first is a per-response keepAlive, so only the tests that want reuse get it and every other test keeps the one-connection-per-request default. The second is a hold flag that parks the handler until releaseHeld(), which is better than a huge delay because the test can end it on purpose. The third is a requestLog that records each request's path and client port, since the port tells connections apart.

On the implementation side, a condition variable and a held counter go under the existing mutex. heldCount() lets a test wait until the request has actually parked. The destructor must call releaseHeld() before stop, or join would hang. A kept-alive connection needs the server's per-connection request cap lifted. The tests should check two things: that no client port is shared across threads, and that each thread uses exactly one port.